The mail processing needs the full list of public entities as fiscal codes, delivered in one piece. It should come as one row holding a single JSON array, so callers can test membership without paging through many rows. A test should lock this shape in.

The mail unit in the `MailUitTest` fixture needs the public-entities dataset to return exactly one record. That record has a field `j` holding a JSON array of every fiscal code in `anaf_entitati_publice`. I want the database to build the array in one query and not have the client walk one row per entity. That keeps the consumer simple and the shape fixed. I still need to check whether `dsAnafEntitatiPublice` already exists on the unit or has to be declared and wired to that query.

The test opens the dataset and asserts `recordCount()` is 1. It checks that `j` starts with `[` and ends with `]`. It then compares the element count with a separate `select count(*)` via `vx::test::sqlValue`, so the test does not depend on how many entities the test database holds. Counting commas plus one is crude. It relies on fiscal codes never containing a comma. It also probably assumes the table is non-empty, since an empty array would still count as one. That is acceptable for a fixture that has data, and it keeps the test independent of JSON parsing.